Replies to requests sent over the bus currently travel inline, as bytes inside the method return. Where the connection can pass file descriptors, the reply should come back as a sealed memory file instead. Programs that predate this, and connections that cannot pass descriptors, must still get inline replies.

Today BusObject answers Request through BusRequestChannel, which flattens the reply and sends the bytes back as the method's return. I want a second method, RequestFd, that is the same request but whose answer comes as a sealed memory file. The two should differ only in how the answer is carried, so I declare _RequestFd next to _Request and let both go through one shared _RequestAnswered that takes the BusMethod. That avoids copying the parsing and dispatch. The channel gets an asFile flag. When it is set, _Send hands the reply to sealed_reply_file and sends the descriptor back as the method's return. If that fails, the caller gets an error reply: the too-large error for B_BAD_VALUE, NoMemory otherwise.

handleMessage should treat RequestFd as unknown when our connection lacks UnixFileDescriptorPassing, so the caller falls back to Request. PlainBusClient needs that fallback when a peer does not know the method. Tests should cover an old peer that only answers Request inline and still gets its answer through. They should also cover hostile descriptors (a pipe whose writer stays open, an unsealed file, an oversized sealed file, or bytes instead of a descriptor). Each should yield one error line, with no hang.